The synthetic CT phantom only produces an easy liver: it sits against the body wall, has a clean outline and has nothing of similar density above it. That makes it useless for showing where the liver segmentation fails on real scans. I want an opt-in harder variant, selected through the phantom options, that adds the usual trouble spots: a heart above the dome separated only by a thin diaphragm, a liver tongue reaching down into visceral fat, dark lesions on the liver border, and a portal-vein notch at the hilum. The default phantom must stay exactly as it is, pixel for pixel.

Today the phantom builds everything from relative coordinates. The constructor clamps size and slices and grows the vessel tree. `insideLiver` describes the right lobe as a lobed ellipse over the lobe height `s = (z - 0.12) / 0.66` and adds the left lobe. `classify` then walks the tissues, and the stomach is placed after the liver. `tissueHU` maps each `Tissue` to a density. No pixel outside the liver ever resembles liver, the lowest liver slice comes from the lobe's taper, and lesions only occur inside the parenchyma. So a segmenter never has to stop at a thin wall, follow the liver into fat, or keep a notch open.

I will add a `hard` flag to the options and put every new feature behind it. Each feature must leave the default output unchanged. The constructor returns right after `growVessels()` unless the flag is set, so `lesions_` stays empty by default. The tongue in `insideLiver` is guarded by the flag. The extra classification runs only when `opt_.hard && cavity` holds. I considered building the heart and notch directly into the main `classify` chain, but a separate `classifyHard` pass over the tissue already decided is easier to prove harmless. Placing it before the stomach also keeps the stomach's existing precedence.

The tongue is an ellipse under the right lobe, centred at (-0.26, -0.06). Between z 0.66 and 0.88 its radius shrinks as the square root of the remaining height and reaches zero at 0.88, well past where the lobe ends at z 0.78. That puts it in visceral fat rather than against muscle. `growVessels` probably consults `insideLiver`. With the flag already set at that point, the tree may reach into the tongue, and that still needs a look. The three border lesions are spheres of radius 0.05. Each is centred on the lobe outline at a chosen lobe height and angle, using the same outline formula, so roughly half of each sphere lies in fat. I store them as `Segment`s whose two ends coincide. In `classifyHard`, inside liver, vessel or tumour, a point in a lesion becomes `Tumour`. Before that check comes the notch: inside a z window, near v 0.06 and medial of u -0.15, a core of radius 0.028 becomes `PortalVein` and a collar out to 0.05 becomes `VisceralFat`. That carves a channel opening medially.

The heart is an ellipsoid above the dome and is only ever applied to non-liver tissue, so it cannot eat into the liver. To guarantee a diaphragm between the two, `nearLiver` probes `insideLiver` at distance d in eight in-plane directions and one step up and down in z. Points near the liver become `Diaphragm` instead of `Heart`. The thickness comes from `kDiaphragmMm` divided by a fixed width, so it scales with the field of view like the rest of the anatomy. The sampling is coarse. A test must confirm that no heart pixel is 4-adjacent to liver or vessel.

New tissues need densities in `tissueHU`: heart, diaphragm and portal vein, all close to liver or contrast. The enum gains the three values. The ground-truth labelling probably derives from tissue, so notch pixels must come out unlabelled and lesion pixels must get the tumour label. That needs checking.

Tests should pin two things. First, hashes of default slices, so the default preset provably does not move. Second, on a hard series: the heart appears on a few slices above the first liver slice, there is enough diaphragm and no heart-liver contact, tumour-labelled pixels touch visceral fat, and portal-vein pixels carry no liver label. The liver must also end at least four slices lower than in the plain phantom, with the tongue touching only liver or fat. Wherever the tissue is unchanged, the noise must match too. Segmentation tests can then run on a hard series alongside the easy one.